Copying a solver result file into its gridded copy for plotting costs more than it should. Every line goes through text decoding, a list of strings and a re-encode, and this happens once per result file before each gnuplot run. The copy should become a plain byte copy. It must still split lines into fields and convert numbers exactly as the text parsing does, so that extents, colour ranges and the copied rows stay the same. Rewriting a script or grid copy over a longer old file must never leave stale content behind.

Today `copyGrid` takes two `QTextStream`s. It reads each line with `readLineInto`, splits it with `ResultFile::splitFields` into a `QStringList`, and streams the line back out, with an extra blank line whenever the row number changes. The test helper `gridCopyOf` mirrors this. It wraps the fixture in a `QTextStream`, writes into a `QString` through a second stream, flushes, and splits on newlines. The visitors passed in, such as the extent and colour-range collectors, take a `const QStringList &`.

I want the copy to work on bytes. The plan is to read the whole result file, walk it line by line as `QByteArrayView`s, and split those into field views instead of strings. The output is built in one buffer and written once. That means `copyGrid` takes `QIODevice`s, and the visitors take a `Fields` type shared with the extent classes. In this test file `gridCopyOf` moves to a `QBuffer`: it hands the opened `QFile` straight to `copyGrid`, decodes the buffer with `fromUtf8`, and drops the last empty element after the final newline as before. The lambdas in the planar, side and skip tests change their parameter to `const Fields &`. I could keep a text path and only speed up the splitting, but that still pays for decoding every line, and the visitors would still need strings.

The danger is that two parsers now exist, and they could drift apart. So I want tests that feed the same input to both. For splitting, I check blanks and tabs, `=` as a separator, a trailing carriage return, an empty line and a line of only separators. Both the `QString` overload and the byte overload must give the same field list. For numbers, both `ResultFile::number` overloads must agree with `QString::toDouble` on the awkward cases. Solver exponent form, integers, a leading plus and a trailing point are all numbers. "nan" counts as a number, while "Infinity", "1e500", hex, a decimal comma, a bare word and "1e" do not. `ResultFile::integer` must accept only real ints, and it must reject a value out of int range such as "99999999999" even though it is a valid double. A missing field index must give 0.0 with `ok` cleared. I preset `ok` to the opposite of the expected result so that a function which never touches it fails the test. NaN gets its own comparison, even though QCOMPARE matches any NaN to any NaN.

The byte path also changes how failure is reported. `copyGrid` returns -1 when the single write comes up short, and `copyResultFile` has to treat a negative line count as a failed grid copy, alongside the file error check it already does. `copyResultFile` no longer spells out its open mode inline; it should open the grid copy through a shared helper from the gnuplot job code. Script writing probably goes through the same helper, which is why this test now includes that header.

That shared open is what the second new test pins down. Writing a three-line script and then a one-line script to the same path must leave exactly that one line. Copying a six-line grid and then a four-line grid to the same path must leave only the shorter copy's lines, five with the row break. The old code asked for Truncate explicitly. I want the guarantee held by a test rather than by reading the open flags.

The existing cases stay as they are: rows broken by row changes, non-data lines skipped, and missing files reported. They now run through the byte path, and the expected copies should not change. Dropping the `Text` open mode may matter for line endings on Windows, and that still needs a look. Stripping a trailing `\r` from each line covers CRLF input.